The native guard on how deep the front end recurses into a syntax tree counts levels only, up to a fixed limit per thread. On a thread with a small C stack, such as a worker thread started with little stack, the stack can overflow and crash the process before that count is reached. Deep trees should instead raise RecursionError whenever the thread's stack is running low, whatever its size, so that the process survives.

Today NativeDepth bumps the thread-local t_native_depth and throws RecursionError with "maximum recursion depth exceeded while visiting a syntax tree" once it passes kMaxNativeDepth (2000). That limit assumes a stack large enough for 2000 levels plus whatever runs between them. A thread with a much smaller stack gives no such guarantee. The count alone cannot adapt, and lowering the constant would punish threads with large stacks. So I also want to compare the current frame address against a floor near the stack's low end. Where glibc on Linux offers pthread_getattr_np, I can read the stack base and size once per thread and cache the floor computed from them in a thread_local. The floor is the base plus a margin of an eighth of the stack, clamped between 256 KiB and 1 MiB. If that margin would swallow the whole stack, or the query fails, the floor is 0 and only the count applies. The same holds on other platforms. This assumes the stack grows downward, which is true on the usual Linux targets.

On the failing path the depth must still be decremented before throwing, as it already is. The header comment above kMaxNativeDepth needs to mention the new stack condition. A test should walk a deep tree on a thread created with a small stack and expect RecursionError, not a crash. It should also check that ordinary depths on the main thread still pass.